Windows open the part card and the device list by spelling out window and operation names as strings at every call site, in tests too. The spellings already differ ("wyp_dataset" in callers, "wyp_DATASET" where the card registers it). A typo fails silently at run time. These names should be defined once and shared by callers, registrations and tests.

Right now the part-card test fixture's Open imitates a caller's handler by calling CallByName with "czesc_e", "wyp_dane" and the code, then "wyp_dataset" and the encoded list. The schematic and parts views do the same with their own literals, and Tczesc_e registers "wyp_DATASET" in different case. I still need to check whether CallByName ignores case. Either way, nothing ties the spellings together. I'm adding a shared header, base/window_calls.h. It holds the window and operation names plus small call helpers: OpenPartCard(code, list) and ShowDevicesUsing(code). The windows register through the same constants.

The fixture should call the helper and not keep its own literals. That way the test follows exactly the path real callers take, and a renamed operation breaks the test rather than slipping past it. OpenFromDevice builds on Open, so it changes with it. The existing card tests should still pass without other edits. They pin down that the code is shown and that the list arrives, so stepping through neighbouring parts still works.